The editor's paint picker sheets still depend on the app-wide view model, both for building the pickers and for watching the brush. The editor should be a self-contained module that the shell discovers through its module registry, not something the shell wires up by hand. The paint pickers need to run against the editor's own screen object so the editor stops reaching back into the shell-level model.

Right now the paint picker host in this file takes an `AppViewModel&` in `attach`, stores it as `app_`, and hands it to each entry's `make` factory, whose signature is `QDialog* (*)(AppViewModel&, QWidget*)`. Apart from handing it to the factories, the only thing it uses directly is `app.editor->brush()`, which it gives to the `RefreshCoalescer`, and through the brush it reads the `BrushPart` flags. So the dependency on the whole app model is wider than it needs to be. The rest of the editor is moving onto `EditorScreen` in the same way: `ToolsPaletteSheet` and `PaintColorPickerSheet` both switch their constructors and factories, and `ContentView` stops building editor sheets itself and pulls chrome and sheets from the module registry instead.

I'll replace the include with `app/editor/session/EditorScreen.h` and change the types of `attach`, `Host`, `app_` and the `Entry::make` pointer to `EditorScreen&`. This works only if `EditorScreen` exposes an `editor` member that can be dereferenced the same way. It probably does, because the color picker now calls `app.editor->brush()` on it as well. Every factory listed in `entries()` has to match the new pointer type, so the other picker factories besides `makeColorPicker` need to be checked too. The header declaring `attach` and every caller also have to pass an `EditorScreen`. A test should confirm that `attach` followed by `openSheet` still finds the `paintPickerHost` child, and that toggling a brush flag still opens the matching sheet.